The screen mode chooser opens full screen at 640 x 480 and then reopens the display in the mode picked. A full-screen mode the screen lacks ends the program, so the chooser cannot run at all on many screens. The gallery works around this by disabling its button. The chooser should work on any screen, using a window when the full-screen mode is missing.

Today KVX_ScreenModeRequester calls Graphics(640, 480, 32, 60) unconditionally before building its GUI. After the user chooses, it calls EndGraphics and then Graphics again with the chosen width, height, depth and frequency. Asking for a full-screen mode the display does not have ends the program. So on a screen without 640 x 480, the chooser is unusable. The gallery's screen-mode row checks GraphicsModeExists(640, 480, 0, 0) and disables itself, showing "No 640 x 480 mode". Rather than keep such guards at each call site, I want the requester itself to be sound. Both Graphics calls will go through one small helper. It asks GraphicsModeExists for the width and height and passes depth 0, which gives a window of the same size, when the mode is missing. The frequency is passed through unchanged.

Once that exists, the gallery guard is no longer needed and goes. A test should use a headless screen offering only 1024 x 768. It should click through the chooser and check three things: the return value, that one mode is listed, and that the display ends up 640 wide with depth 0, meaning windowed.